On Windows, a button still acts on a BM_CLICK posted to it when no user could press it: the button itself is hidden or disabled, its page is hidden, or the whole form is disabled under a modal message box. A WM_DROPFILES posted to a hidden or disabled widget likewise still reaches the drop event. The simulated UI already refuses both cases. The real window should do the same, so that contract tests driving both sides agree and nothing fires that a person could not have caused.

In OnControlMessage, BM_CLICK falls through to the button's own handling. That handling simulates the mouse and never checks whether the button or its containers can actually be reached, so a posted click can tick a check box or press Next while the form sits disabled under a message box. The WM_DROPFILES branch releases the drop and then forwards it whenever the widget accepts files and the path list is not empty. It does not check visibility or enablement. The shell itself would never drop onto such a window.

I want one predicate, Usable, that both places share. Visibility is simple: IsWindowVisible already counts the parent chain. Enablement is different, because IsWindowEnabled looks only at the window itself, and a disabled form leaves its children nominally enabled. So I walk up through GetParent while the style has WS_CHILD, and stop at the top-level window. That check covers the case where the form is disabled by a modal box. I stop at the top-level window because GetParent on a top-level window can return its owner, and a disabled owner is not something this check should follow. For the drop, the HDROP must still be taken and freed first, which is why the check sits on the forward and not on an early return.

Tests should hold a real message box open over the form and confirm that a click posted to a form button then does nothing. They should also confirm that hidden or disabled targets, or a hidden page, produce no click and no drop, with the sim and Win32 agreeing row for row.